Painting with a geometry cache still works out every object's painted area afresh on each paint, even when nothing has changed. That cost adds up on large drawings that are repainted often. Unchanged objects should reuse the area from the paint before. This must not break partial repaints. When only part of the canvas is repainted, an object is drawn only if its painted area meets that part. So a change that makes a shape reach further must still make it appear there. A partial repaint with the cache must show exactly what an uncached one does.

Right now `PaintingOrder` calls `Bounds(0)` on every object for every paint, and the cache only keeps paths. I want the painted area kept in the object's cache entry too. It is reused while the object's geometry key and the inputs the area depends on stay the same. For `CRichGraph` those inputs are line style, line width, shadow direction and shadow offset. A class that cannot say what its area depends on falls back to computing `Bounds(0)` every time.

The alternative the code invites is to key the stored area on the geometry key alone, since it already covers frame, turn, flips and program. That would miss anything that grows the area through the pen or the shadow. A thicker outline or a longer shadow would keep the old area, and a partial repaint would skip the object. Recomputing on every paint is correct but defeats the purpose.

The risk is the stale area, and only a partial repaint exposes it. A full-canvas repaint draws everything that touches the canvas anyway, so the existing test that compares cached and uncached paints cannot catch it. The `Paint` helper in the test therefore needs a `deviceClip` argument, defaulting to the whole canvas so current callers are unchanged. It also needs `image.fill(Qt::black)`. A `QImage` in `Format_RGB32` starts with undefined contents, so pixels outside a partial clip would make comparisons meaningless. Filling also makes the existing full-canvas comparisons deterministic.

The new test uses a tall ellipse whose frame ends at x = 300 units, about 113 px at the default mapping, and a clip starting at 118 px. The shape's first painted area therefore lies left of the clip. Each case works the same way:
- apply a setup step;
- paint the full canvas once to fill the cache;
- take a clipped paint as "before";
- apply the change;
- compare a clipped cached paint with a clipped uncached one.

The cases cover each way of reaching further: moved and widened (geometry key), turned by 900 (probably tenths of a degree), and shadow cast. They also cover the inputs that lie outside the geometry key:
- shadow offset growing from 2 to 40;
- line width going to 150;
- line style changing from dash to round solid at width 150, where only the style differs.

That last case checks that the style itself is part of what the area depends on. Probably the area grows for some line types, but whether it does for round solid needs a look in the bounds code.

The `EXPECT_NE` against "before" matters. Without it a change that never reached the clip would pass trivially. If some case fails that check, the clip or the change amount needs adjusting rather than the cache. The test needs `linetype.h` for `kLineDash` and `kLineRoundSolid`.